A saved game loses the state of the card match: hand counts, deck position, piles, the current player, turn flags, the card being played, and the rule state of tiles are not kept. A loaded game should continue the match exactly where it was saved. A corrupt or mismatched save should be refused as a whole.

The level class owns every card of the match in cards_. The match fields live on the class: the hands, piles, deck, the played card, the counts and the turn flags. Saving today stops at the level and the turn machine. So after a load the match state is simply gone. I want the save to walk the card arrays in one fixed order (the hands, then the piles, then the deck) and write each card's kind. The played card is written as its position in those lists. A Horse being played is not in any list, so it gets its own encoding. On load, each saved kind becomes a new card owned by the level. The rule tiles are saved and loaded per tile. I'll declare helpers for these steps in the class so Save and Load can share the list order.

Display objects are written as references to what the level's layers already saved. A file can also name an object that no layer holds. In that case the load is refused, but the object that was read still needs an owner until the refused level goes away. That is what strayObjects_ is for. Tests should round-trip a mid-turn match, including a Horse being played. They should also check that an out-of-range count, a bad magic number or a bad version, and a reference that no layer holds each refuse the whole load.